Opening a window from the main menu only catches std::exception, and the failure is shown but never logged. Anything else that gets thrown escapes the handler. Any failure while opening a window should be caught, reported to the user and written to the application log, the same way other forms handle failures.

Today TfrmMain::openWindow wraps the factory call and the show/open logic in a try block. It catches only std::exception and passes e.what() to prompter_.error. If a window's constructor throws something else, the exception escapes a Qt slot. Even when a std::exception is caught, nothing goes to ctx_.log, so the failure is lost once the user dismisses the message box. The same hand-written try/catch appears in the login form, the document list and the trip form, and they are all being moved to the shared helper in ui/app/guard.h.

I'll use guarded(this, prompter_, ctx_.log, lambda) here too, so behaviour is uniform and logging comes from one place. This is better than adding a catch(...) and a log call by hand in each caller. I'll capture by reference because mi and factory are locals. openWindow ignores the return value. A test should make a factory throw a std::exception and also a non-standard value, then check that the prompter gets an error, the log gets an entry and openWindow returns normally.